Documents are now also written from a background thread while the editor keeps creating and drawing cells. The shared table that holds cell characters which cannot be stored inline has no locking, because it was written on the assumption that cells are only made and drawn on one thread. With two threads reaching it at once, the table can be corrupted, or a cell's text can be read wrong. Cell characters need to stay correct when cells are created and read from more than one thread.

Today `CellChar` keeps most characters inline as a scalar. Longer clusters, and the empty text, go through `table()`, a never-destroyed `InternTable`. The constructor calls `table().intern(text)`, while `str()` and `appendTo()` call `table().text(id)`. The comment on `table()` says it needs no lock because cells are made and drawn on one thread only. That is no longer true: documents are also written from a background thread while the editor keeps making cells. So interning on one thread can race with lookups on another.

I'll guard the table with a `std::shared_mutex`. Like the table itself, it is heap-allocated and never destroyed, so cells in other statics can still use it during shutdown. Two small helpers wrap every access. One takes a unique lock for `intern`, since that can insert. The other takes a shared lock for `text`, because lookups are far more common and should not block each other. I'd rather do this than make `InternTable` itself thread-safe, because other users of that class may not want the cost. The lock is released before the caller copies or appends the returned string. That is only correct because texts never move once added, and I'll state that assumption in the comment. It still needs checking in `InternTable`: if it stores strings in a container that reallocates, the pointer could dangle after the lock is dropped. Everything else about the character logic stays as it is: the validity check, the `maxInternedTexts` cap, and the replacement-character fallback.

A test should start several threads that each intern many distinct clusters and read them back through `str()` and `appendTo()`. It should check that every round trip matches, and that equal texts get equal ids across threads. Running it under a thread sanitizer would pin down that no data race remains.